The streamed demo shows track type, name, composer and number as Latin-1, but track text is Windows-1252, so bytes 0x80–0x9F come out as the wrong characters. The widgets' Windows-1252 conversion should also rely on the single table the core already has, instead of keeping a second copy.

Right now `Streamed_demo::ShowTrackLines` builds each label with `QString::fromLatin1(...c_str())`. That is wrong for 0x80–0x9F, where Windows-1252 differs from Latin-1, and it also cuts the text at any embedded NUL. The other widgets already go through `FromWindows1252` in this header, so the track lines should use it as well, passing the `std::string` directly.

This header's comment says "one table converts both ways". With the core also carrying a table in tts/windows1252.h, two tables could drift apart. So the widget functions should become thin `QString` wrappers over the core table, and the comment should say so. What must not change is the contract that every byte maps to one character (unassigned bytes to their C1 control), so any byte round-trips, and that characters outside the code page become '?'. A test should cover a 0x80–0x9F byte in a track field and a round trip of all 256 byte values. The implementation file still needs a look to make sure it calls the core table.